Stylus handling has no single entry point: whatever feeds a press, drag or lift has to write the pointer statics and flags directly, and convert to landscape itself. Each stylus event and the end of a press should be one named operation on TouchInput, so the pointer state always stays consistent.

Today TouchInput is a bag of statics: pointer position, down point, released point, pressed and released flags, plus the race-only touchedControl and touchHighlight. Code that reacts to the stylus has to set several of them by hand, including converting portrait screen coordinates to landscape. That invites mismatched updates, like a press that leaves the released flag set, or a press-start point left behind after the lift. I'm adding four static operations. pressAt sets both the current and the down point and raises only the pressed flag. dragTo moves the current point and keeps pressed on. releaseAt records the released point and swaps the flags. endPress clears the down point and the highlight once the frame's control or screen has taken the lift. I'm also adding a trivial touchControl setter beside touchedControl.

The bodies go in the source file and use landscapeX and landscapeY. This matches the sibling cleanups in KeyInput, RaceTiming and RenderStatics. Callers that poke these statics probably still need to move to the new calls. A test should check that after pressAt the down point equals the pointer point, that releaseAt leaves the down point alone until endPress, and that the flags are never both set.